The end-to-end tests for the alarm-code picture picker only exercise double-clicks. A double-click on a code cell must not let the second click choose a picture. A double-click on a picture that lies over something else must not reach the window beneath. People also triple-click, and they vary how long they hold the button and how long they wait between presses. Those runs are not covered, so a third click could choose a code, write a parameter, or reopen the picker on a code cell underneath without any test failing. The tests need to cover double- and triple-clicks at a realistic range of paces.

The shared helpers in the syskit namespace drive a testsupport::PacedPointer. pickerOutlivesADoubleClick clicks a code cell with a fixed hold of kHold (80 ms) and one of the kGaps. Just after the first release it places the picker's picture (col, row) under the pointer. At 2 * kHold + gap + 50 ms it reports whether the picker is still open, and closes it if so. doubleClickAPictureOver opens the picker with one click, waits, puts a picture over a point of the window beneath, and double-clicks there. It returns nothing, so the caller can only check the editor's state afterwards. Both helpers hard-code two clicks and a single hold time.

What's missing is any gesture other than a double-click at one hold. A triple-click is where a stray third press is most likely to land. It can hit a picture that has just appeared, or fall through onto a code cell beneath a picture that has just closed and open a new picker. I want a description of a click run (count, hold, gap) instead of a bare gap. I also want a fixed table of runs drawn from a person's hand: holds from 60 to 120 ms, gaps from 100 to 300 ms, both two and three clicks.

The PacedPointer is changing alongside this to gain clicks(count, hold, gap, between) and a static runLength. I'll use those rather than chaining doubleClick calls. Chaining wouldn't produce a true triple-click with one uniform pace. runLength gives the time of the last release, and my checks key off that, where the code now computes 2 * kHold + gap by hand.

Callers iterate over runs, so I'll provide two lists. personsRuns is the old kGaps double-clicks at kHold plus the whole kRuns table. personsTripleClicks is only the triple-clicks. The second list matters for places beneath a picture where a double-click is harmless but a third click could do damage, such as another code cell. A describe function gives SCOPED_TRACE a readable label like "3 clicks held 80 ms, 150 ms apart", which is more useful than a bare gap number.

clickRunOnAPictureOver needs to report whether the rest of the run reopened a picker. That is the failure mode when the picture lies over a code cell. I'll check at runLength + 300 ms, later than the +50 ms used on the code cell itself, to give a reopened picker time to show. If one is shown, I close it so it doesn't leak into the next iteration. I'll keep pickerOutlivesADoubleClick and doubleClickAPictureOver as thin wrappers that pass {2, kHold, gap}. That way any remaining callers keep compiling, and the old behaviour is exactly one point in the new space. doubleClickAPictureOver will now return the bool too, which void callers can ignore. The header needs string and vector includes.

The tests in the two suites (alarm editor and pattern windows) switch to the run lists, with renamed cases. On a code cell they should pin down that the picker outlives every run and that the next choice goes only to the intended parameter. For a picture over a button, a pattern-grid cell, or alarm 1's code cell, they should check that the first click chooses, that nothing beneath is written, and that no picker is opened again.